After flashing a converter whose hardware info the program does not recognise, the converter should leave the bootloader and run its application again. A following detection pass should then find it at its own baud rate of 115200. Today the test only checks the flash and the writes, so nothing confirms the converter is usable afterwards.

The test for an unknown HwInfo converter currently checks three things. No block writes reach the converter, no 'u' configuration write shows up in the host bytes, and the flash holds the image at 445. It stops there. It never checks that the update leaves the device in a usable state. If the converter stays in the bootloader after the flash, or the serial link stays at the update rate, the next search would fail and the test would still pass.

I want to extend the same test rather than write a new one, because the state after the flash comes from this exact sequence. The test should assert that `inBootloader()` is false and that `manager.RunPass()` returns true. It should also check that `record->m_LastResult` equals `kDetectFound` and that the record's serial baud rate is 115200. If the production code does not restart the application or re-detect at the converter's rate, that code needs fixing too. I still need to check how the update path restores the baud rate.